Growing a large heap block with rtMemHeapRealloc is slow. A message buffer that is enlarged step by step gets a fresh block and a full copy of its contents at every step, so the cost climbs with the buffer's size. A large block that sits alone in its own chunk should instead be resized in one piece, so the system allocator can move it without copying. Contents, the block's membership in the heap, and every other block must stay intact, and a failed resize must leave everything as it was.

Today rtMemHeapRealloc resizes in place only when the block is the last one carved from the current chunk: it moves the bump pointer and returns the same address. In every other case it falls through to rtMemHeapAlloc, copies, and frees the old block. A large block already gets a chunk to itself, so that path allocates another dedicated chunk and copies the whole buffer on every step. I want to hand such a chunk to rtDefaultRealloc, which can move large blocks without copying. I only take that route when the chunk is not x->cur, the block starts at chunkStart(c), c->live is 1, and the new span is still above kMaxCarved. A block shrinking below the carving limit goes through the usual path, because it should be carved again.

The work is in the bookkeeping after the chunk moves. The chunk's prev/next links are copied with it, so the neighbours (or x->chunks) still name the old address and must be repointed. The index is ordered by address, so I compute c's slot with upperBound before the realloc, while c is still valid. Afterwards I remove that slot and insert nc at its new sorted position. The block header moved too, so I repair the block-list neighbours or heap->blockList, then unlink the block, set reserved to the new chunk and size to nbytes, and link it at the head. That makes it the newest, as a new block would be. If the realloc fails, I return null before touching anything.

The test should grow both an older large block and a freshly allocated one in several steps. After each step it checks the old bytes, rtMemHeapCheckPtr, and that the block is at the front of the list. It then shrinks the block to 100 bytes and checks the last byte. Finally every surviving block must keep its contents, and the block count must match.